When contacts are exported to, or imported from, a CSV or vCard file, or customers are imported from the Ericsoft hotel archives, the work runs on the main thread. The window stops responding for the whole operation. The wait box's progress bar barely moves, and nothing else in the program ticks until the work finishes. With large files this looks like a hang. The goal is for these operations to run alongside the event loop. The wait box should stay modal and show real progress, and the program should keep answering throughout. The results should be reported exactly as they are today, and the list should refresh once the work is done.

Today `exportWith` builds a `WaitBox` on the stack and reads the ticked rows through `model.readTickedAsStored`. It feeds each row straight into a writer that the caller owns, then calls `writer.save` before the box is destroyed. All of this happens synchronously inside the action handler. `importWith` works the same way: it opens the `store::Database`, runs the import with a progress callback that pokes `wait.setProgress`, catches `StoreError`, reports, and returns a bool that tells `MainWindow::importContacts` whether to call `showNewRows`. The hotel import does the same with `ImportProgress` and returns an `After`. Nothing yields to the event loop, so only whatever repaint `setProgress` forces gets through.

The fix is to move the heavy part onto a thread of its own. The shared `runUnder` helper takes a modal dialog, a background function that is given a `BackgroundWork::Progress`, and a completion callback that runs on the GUI thread. The hotel import is being moved onto it as well, so I'll use the same pattern here rather than pump events from inside the loops. Pumping events would leave reentrancy holes and would not really free the window.

Because the call now returns before the work ends, the bool and `After` return values can't stay. `importFile` and `importCsv` become void and take a `std::function<void()> imported`, which is called only when `outcome.imported > 0`. `importCustomers` takes a `then(After)`, and it must still call `then(After::AskFolder)` at once when no hotel folder is set. `MainWindow` moves its follow-up code into those lambdas.

For export, the model belongs to the GUI thread, so I keep the read where it is: I collect the `StoredRows` chunks into a vector on the main thread and move them into the worker. The worker builds its own `Writer`, which is why `exportWith` becomes templated on the writer type instead of receiving one. It feeds the rows, reports progress every 4096 contacts as before, saves only when the bytes are non-empty, and hands back a small result holding the contact count and the optional failure. The three messages stay the same and are now shown from the completion callback. For import, the worker lambda must capture by value: the file path, the chosen columns, and the book path computed up front. The current `[&]` captures would dangle once the function returns. The `StoreError` has to cross the thread boundary as a value, so I return a `std::variant<Outcome, QString>` and build the "Impossibile aprire la rubrica" message on the GUI side. For the hotel import, the `WaitCursor` has to live until completion, so it goes into a `shared_ptr` that the completion lambda resets.

Edge cases: when nothing is ticked, the export still yields zero contacts and no file, which gives the "Nessun Contatto esportato" message. A cancelled file dialog or a cancelled column prompt still returns early, before any thread starts. The CSV preview and the vCard-header check stay synchronous, since they are cheap and may need dialogs.

Tests have to change too. Existing export and import cases must wait until no modal widget is active, or until the expected messages arrive, before checking files and rows. A new test should import about 100000 rows. While the import runs, it should check that a 10 ms timer never stalls much beyond 100 ms, and that the "ProgressBar1" bar shows at least a few values other than hidden, start and end. At the end it should check that the completion message reports the full count.